Drawing a surface over the whole plane, the most common region, is slower than it needs to be: every sample point still goes through the region evaluation's curve-based path. Whole-plane regions should answer immediately, with results unchanged, so dense meshes render faster.

In EvalRegionFunction, the earlier special branch and the box test run first. With m_bFigure3D equal to 1, a point on or outside m_adRegionRect returns -1.0, because the comparisons use <= 0. After that the function builds the curve-based lambdas such as typeX, which call EvalF and EvalCatalogueB. Region type 0, the whole plane, probably still goes through whatever follows, even though no curve matters for it. This runs once per sample, so the cost adds up. I am also caching the mesh grid layout in SurfacePass for the same reason.

I return 1.0 for m_nRegionType == 0 right after the box test. Putting it there keeps the 3D clipping to the rectangle in force. I need to check that the later code really yields 1.0, or at least the same sign, for type 0, so callers see no change. A test should pin down three things. For type 0, a point inside the box gives 1.0. A point on the box edge gives -1.0 when boxed and 1.0 when not. Other region types evaluate exactly as before.